The script that writes injected-script results as JSON is embedded in the C source as one very long string literal. That literal runs past the 4095 characters that C promises to support in a single literal, so strict or pedantic builds complain about it and a compiler may reject it. I want the source to stay within that limit while the writer is made exactly as it is now: same script text, same behaviour, in each new window object of the main frame before any page script runs. A clean build under strict warnings matters more here than saving one allocation.

Right now keep_value_writer passes VALUE_WRITER straight to jsc_context_evaluate with a length of -1, so the whole writer is one NUL-terminated literal. The macro is built from many adjacent quoted pieces, but the compiler joins adjacent literals into one before it checks length. Splitting the macro into more quoted fragments therefore does nothing; the joined literal is what counts, and it is too long.

The literal has to stop being a single compile-time string. I split the macro into VALUE_WRITER_HEAD and VALUE_WRITER_TAIL and join them at run time with g_strconcat just before the evaluate call. I free the joined string with g_free right after jsc_context_evaluate returns. It has been given a NUL-terminated string with -1 as the length, so the buffer only needs to live for that call. I also mention the split in a short comment by the macros, and I change the header comment to say VALUE_WRITER_* so it no longer names a macro that is gone. The alternatives are to load the script from a resource or to keep it as a char array. Either one changes how the file is built or read for no real gain, while joining two literals keeps the script readable and in place.

The split point needs care. I cut after the statement that ends in forEach(keep); and start the tail with " var tooLarge = {};". The leading space in the tail keeps the two halves from merging into one token, and cutting between whole statements means no token, string or regex is split. The head's empty "" trailer is harmless. Each half must also stay under the limit on its own. If the writer grows later, it may need a third part, and the comment should make that plain to whoever edits it next.

The script that reaches the engine is byte-for-byte the same as before, so behaviour should not change. I need to check that the existing tests still pass: those that run a script in the page and read back its JSON value, plus the error cases for a throw, a cycle and a value that is too large. Beyond that, the check is a build with strict warnings on that no longer flags this literal.